An unattended reindex run that starts from a launch configuration reads and decodes the configuration file twice. The launcher reads it once to decide that the run is unattended, and the form reads it again. The two reads use different rules. For example, they disagree on whether the on-line flag must be a Boolean. The two reads should agree, the file should be read only once, and a failure should say clearly why it happened.

Today frmReindexador::LeeLineaComandos checks that the path exists with Utilidades::ExisteArchivo. It then decodes the file with Codificador::LeeArchivo and picks values out with local helpers such as TextoDe and EsVerdadero. Meanwhile the process entry point has probably already decoded the same file to decide whether the run is unattended. I am moving the launch-configuration reader out of the CLI and into a shared component, so the form and the entry point use one parser. I am also giving Arranque an optional Lanzamiento field. When the caller has already parsed the file, the form takes that value instead of reading the file again. When the field is empty, the form falls back to Lanzamiento::Lee. The reader reports how the read failed, so the form can choose the matching message: missing, incomplete, or unreadable. For a missing file, the message shows the relative path together with the working directory.

This header also declares ExplicaFallo. Its job is to explain why an unattended run failed: it reports the first error the run logged and where the log is, and it logs the failure itself when nothing else was logged. The entry point still needs a check that it actually fills Arranque::lanzamiento. Tests should cover three things. First, a prefilled lanzamiento is used without touching the disk. Second, each read outcome produces the correct motivo_. Third, a numeric on-line flag is read the same way the old EsVerdadero read it.